Two test files each carry their own copy of the helper that finds a table's leaf pages through SQLite's dbstat and picks the middle one. One of them also has a second near-identical helper that returns the whole list. Keep one shared definition, so the damaged-file tests stay in step and a fix lands in one place.

In this test file, middleLeafPage opens the database and queries dbstat for the leaf pages of the named table, ordered by pageno. It returns the middle entry, or -1 when there are none. Another test file has the same function word for word, plus a leafPages that runs the same query and returns the whole list. That makes three copies of one query. They can drift apart, for example if one gets a different ordering or a different pagetype filter, and then the corruption tests would target pages that don't match.

I'll move them into a shared LeafPages.h. Both files include it, and I delete the local copies from the anonymous namespace here and from the other file. The shared header probably needs to give leafPages as well as middleLeafPage. Building the middle pick on top of the list would leave a single query, but I still need to check the header. Behaviour must not change: the ascending page order, the size/2 index and the -1 fallback for a table with no leaf pages all stay. The existing tests that overwrite a middle leaf should pass untouched, and that is the real check.